When the keyboard layout file (settings/keyboard_keys.ini) gives no layout, because it is missing, empty, damaged, a folder or a FIFO, the game writes a "No Keyboard Layout In …" line to the log. The menus then show an alert about it on their first frame, and show it again each time the keyboard joins. Having no keyboard layout is an ordinary setup, not a fault, and the repeated alerts are noise for players who never use the keyboard. It should pass silently: the keyboard keeps its defaults, its keys do nothing, and it still joins on a key. A FIFO or folder must still never be opened.

Today `ReadKeyboardKeys` sorts every reading of the keyboard file into a `KeyboardLayoutRead` value: chosen, missing, not a file, unreadable, or no chosen block. It returns that value through an optional `outcome` pointer and, for anything but a chosen layout, logs "No Keyboard Layout In settings/keyboard_keys.ini (why): The Keyboard's Keys Do Nothing". Both the `CtrlMain` constructor and `DetectSettings` pass the outcome on into `keyboardLayoutMissing`. Something in the menus probably reads that flag to raise the alert on the first frame and again on the keyboard's join. All of that is the noise I want gone.

Rather than keep the enum and just drop the log and alert, I'll remove the whole reporting path. If nothing says anything, no caller needs to know why there is no layout. Keeping `KeyboardLayoutRead` and `outcome` would leave an API that nobody reads, and leaving `keyboardLayoutMissing` stored would keep a flag that feeds nothing. So the function becomes `ReadKeyboardKeys(DeviceDesc&)`, the enum goes from the header, and the header comment loses "the log says why". Both call sites shrink to a plain call. The `keyboardLayoutMissing` member, the menu code that turns it into an alert, and the two translated alert strings probably go too, and they need a look so nothing is left dangling.

The body collapses to one guard and one read. I can drop the separate `PathExists` check, because `platform::IsRegularFile` is false for a missing path as well as for a folder or FIFO. One early return therefore covers all three, and it still comes before any open, which is the point: opening a FIFO would block waiting for a writer, or wake one that waits. After that, `ReadDeviceFile` either fills the text, and `ParseKeyboardKeys` runs, or it fails and desc is left alone. I no longer ask `ParseKeyboardKeys` for `chosen`. Its contract already says desc is overwritten only by a block with CONFIG 0, so an empty, random or cut-off file leaves the description untouched.

One message survives on purpose. The file bound inside `ReadDeviceFile` already logs "File too large, not read: …" for a file over 8 MiB. That line belongs to the bound, not to the keyboard, and other device files presumably share it, so I leave it. The test has to allow exactly that one line in the oversized case and nothing in any other case.

In the unit test the table loses its expected outcome and reason text and keeps only whether a layout is expected. For every case the test checks four things. The call returns true. A FIFO or folder is never opened, which `OpenWatch` observes. The game log is empty, except in the too-large case, where it holds exactly one line starting "File too large, not read: settings/keyboard_keys.ini". And the description is "Keys" with code 30 on green only for the good file; otherwise it stays "Mine" with -1. The cut-off case matters most here, since it pins down that a partial block never leaks into desc.

The game-level test changes the same way. Across missing, empty, random, FIFO and folder, nothing shows over the first frame, nothing shows after the keyboard joins on Q, and the keyboard still joins. The per-language cases go, since there is no text left to translate. The fixture's `Logged` helper goes with them. The test keeps a log line count taken before start, so it can check that no new keyboard line appears during the run.